The carbon dioxide density and viscosity lookups always come with their range notes attached. The new liquid-to-critical work, and probably other callers, need the tables' plain answers as those lookups compute them, without any note being raised. Expose those plain table answers, in kg/m3 and Pa s, so that they stay consistent with the existing density and viscosity lookups.

Today CarbonDioxideDensityPT builds its TableOptions inline: Repair::R4, Form::M and NoteKind::Density. It interpolates, then works from the result's notePressureKPa to handle the note before returning rho. CarbonDioxideViscosityPT goes through Plain with NoteKind::Viscosity and a scale of 1.0. Neither gives a caller the raw table value alone. The liquid viscosity region now extends along the saturation line to the critical point, with carbon_dioxide_critical.h alongside. The code there probably wants table values without notes firing in the middle of its own work.

I move the density options into DensityOptions and viscosity options (Form::S, NoteKind::Viscosity) into ViscosityOptions, both inside the anonymous namespace. CarbonDioxideDensityPT then shares the density options with the new CarbonDioxideTableDensity, and the two cannot drift apart. The table density converts the interpolated Z through DensityFromZ with kMolarMass. The table viscosity interpolates at the temperature that ShiftToCellFloor returns. I still need to check that ViscosityOptions and that shift match what Plain does, so the header's claim of "as the two functions above give them" holds. Tests should pin two things. Inside the table's range, the table-only functions must equal the PT functions. Where the PT functions would note something, the table-only ones must still return a value and raise nothing.